The lists on the player panels react to the player inconsistently. The bonus qualities list and the skills list each listen for a different kind of change. A skill's or quality's details can refresh when the game refills or clears the list, not only when the player picks a line, and it is not clear that clicking the line already current refreshes at all. The items list should act only on a click, while the arrow keys just move the line that Use and Drop work on. These lists should behave the same way the other game and editor screens now do.

Right now the player items list, lstPItems, is wired to QListWidget::itemClicked. The bonus qualities box, bonusqualitiesbox, is wired to currentRowChanged. The skills list, lstpspells, is wired to itemSelectionChanged. So three neighbouring lists use three different meanings of "the player picked a line." currentRowChanged and itemSelectionChanged also fire when code changes the list, for example when it is cleared or refilled. That probably runs bonusqualitiesbox_Click or lstpspells_Click with no real line chosen. Clicking the row that is already current also does not change the current row, so that signal may not fire at all.

Other screens, such as the new-game Vantor list and the editors' enemy and article lists, are moving to shared helpers from platform/ui/selected_line.h. I will use those here too rather than fix each signal by hand. Bonus qualities and skills should run their handlers when the player chooses a line by click or arrow, so they get platform::OnLineChosen. The items list is different. Its comment says a click hands the keys back to the map, and the arrows F gives the list only choose the line for U and D. So it gets platform::OnLineClicked, which keeps it click-only. I update the skills comment to say "chooses". This file probably needs that header included; I still need to check.

A test should check three things. Clicking a line, or moving to it with an arrow, runs the handler for the qualities and skills lists. Clearing or refilling those lists from code, and arrowing in the items list, runs nothing. A click in the items list still runs lstPItems_Click.